Every device command fails when no port is given and HALYX_PORT is unset, even if exactly one device is plugged in. Without a port it should use HALYX_PORT or, failing that, the one device that answers. With several devices it should stop with a usage error instead of guessing.

Right now DeviceSession::Open takes link.port. When that is empty it reads the HALYX_PORT variable with std::getenv. If the variable is missing or empty it returns a usage error telling the user to name a port or set the variable. The `ports` command, meanwhile, is gaining richer discovery with USB identity and probing. Keeping a separate environment lookup in the session would split the port-choice rules across two places.

So I am moving the choice into one shared resolver from the port-selection code and having Open call it with port_. That call fills port_ in and returns a non-kExitOk status on failure, which Open returns as is. kPortVariable leaves this header, and so does the cstdlib include here. The doc comments need to say that port() is the one found, and that several devices give kExitUsage. The CLI help text should change to match. Tests should cover several things. The variable wins when it is set. A single answering device is picked. Several devices give the usage status. No device at all gives an error.